Both prediction entry points in NNInference, the single-input predict and the two-input predict2Inputs, carry their own copy of the same three pre-run checks: channel count, whether image sizes were planned, and whether the input matches the planned size. Each copy sends its own error messages. The copies can drift, and the comment explaining the size check sits on only one of them. I want these checks to live in one place so that both calls refuse bad input the same way, with the same messages. Behaviour should not change.

Today predict and predict2Inputs each begin with a null check on the device, the queue and their input pointers. That check differs between them, because the two-input call has two pointers. After it come three identical checks. The first compares channels with expectedInputChannels(). The second refuses to run when model.imagesAllocated is false. The third calls isPlannedSize(width, height). Each failure sends a fixed message to the error sink and returns nullptr. Only predict has the comment saying the upload copies a whole planned map, so another size would read outside the caller's image.

I'll move the three shared checks into one member function that returns false after reporting to the error sink. Each predict variant returns nullptr when it gets false. The pointer checks stay in each caller, because they differ and are silent. Folding them in would mean passing a varying number of pointers. Returning bool instead of nullptr keeps the helper separate from the callers' return type. It can't be const, because sendToErrorSink is probably not const, so I'll leave it non-const. I'll declare it in the class next to isPlannedSize. The comment moves with the size check, and I'll reword "`input`" to "the input", since the helper has no such parameter.

The order of the checks and the message texts stay exactly as they were, so the first failing condition still gives the same message. A test should call each entry point with a wrong channel count, before sizes are calculated, and with an unplanned size. It should check that each call returns nullptr and puts the expected message on the error sink.